Many materials end up with a tiny albedo texture that is one flat colour. This includes the white fallback texture used when a material names none. Every fragment still samples and decodes that texture, even though the answer never changes. The renderer should be able to tell, once per material, that the albedo is effectively a constant colour, and know what that colour is. Shading can then skip the per-fragment texture work. The image must come out the same as it does today.

When the scene collector builds a SurfaceShading for a material, it sets albedo_color and acquires the albedo texture through TextureStreaming. If the material has no albedo and WHITE_TEXTURE exists, it acquires that instead. Then the shading is appended to scene_.shadings. Nothing records whether that texture is uniform, so the shading code cannot shortcut it. I plan to add a uniform_albedo flag and a uniform_albedo_color to SurfaceShading. I will set them right before the append, so both the material's own texture and the white fallback get checked.

The check has to be cheap because it runs once per material. I will only look at textures of at most 256 texels and skip anything larger. Scanning a large texture on the off chance it is flat costs more than it can save. Null and empty textures return early. I compare every texel with operator== on vec4 against the first one. Any NaN fails that comparison, so its texture is not treated as uniform. I also reject a shared texel that is not finite, so the stored colour is never NaN or infinite. The stored colour has to match what a fragment computes now: albedo_color times the texel, with RGB gamma-decoded and alpha left linear. For that I use the shared decodeGamma from render_color.h, the same routine the renderer's decode now calls. I still need to confirm that fragments apply exactly this.

Tests should cover a 1×1 and a small flat texture getting the flag with the expected colour. A texture with one differing texel must not get it, and neither should one with more than 256 texels or one with a non-finite texel. The white fallback case should get it too. Rendering a flagged material should give the same pixels whether or not the shortcut is taken.